Undoing or redoing a flip or mirror of the whole image currently needs memory for a fresh copy of every layer above the background. On a large, many-layered image this can fail or use a lot of memory just to step back or forward. Undo and redo of these flips should work without asking for memory, giving the same layers, masks and positions as before.

Today Undo and Redo build a TFlipRotation with TFlipBackground::Apart before calling ListeUndo, then SwapIn after it. The record itself exchanges the background, and the TFlipRotation re-creates each layer above it with the negated or repeated code. That construction probably allocates a turned bitmap and mask per layer, which is what makes undo depend on free memory. A top-bottom flip or a left-right mirror does not need new buffers, though. It can be reversed where it lies, because the layers hold whole-byte pixels. So I'll add a noexcept FlipLayersInPlace in the layer module. After the undo list has exchanged the background, it walks layers from index 1. It skips layers that are not movable. It calls FlipInPlace on the bitmap and mask of non-text layers, and for every movable layer, text included, it recomputes Pos with TurnedPos against the background's size. Then it invalidates the image.

It does nothing unless RasterCode gives 0 or 1, or when there are no layers. I still need to check that these undo records only ever carry flip codes, and not quarter or half turns. Once this works, Apart has no user and can be dropped from TFlipBackground and from the code comment. A test should flip a layered image with a text layer, a masked layer and an offset layer, then undo and redo, and compare the pixels, masks and positions each time.